The sources are formatted by hand and inconsistently. Trailing comments are padded differently, and some statements are wrapped while similar ones are not. I want every file to match one formatter style, so the code reads uniformly and later changes show only real edits, not whitespace noise.

In this header, the three buffer-size constants (kTextSize at 256, kFieldSize at 16, kPathSize at 512) carry trailing comments padded with three spaces. Since the three declarations are the same length, an aligning formatter puts the comments two spaces after the semicolons. Elsewhere the same hand spacing appears, for example in the InitBaseFolder and HelpFilePath declarations and in the PatternPlan fields. Short function bodies such as FitsPathBuffer, HasCsvExtension, LoadKey and LowBytes, along with some snprintf and partition_point calls, are wrapped, although the line width now in use appears to be wider and lets them fit on one line. I am running the formatter over the whole tree rather than fixing spots by hand, so the result stays reproducible.

Nothing semantic may move. Constant values, comment wording, signatures and expressions must all stay identical; only whitespace and line breaks change. One oddity is the formatter's spelling of unsigned char(&text)[kFieldSize]. It is the same declaration, just spaced differently. There is no behaviour to test here, so the check is that the build and existing tests still pass and that a formatter dry run reports no further differences.